When text typed on the Ad editor's font page comes out wider than the board, it can only be placed as one oversized image. Users want a way to break such a text into board-wide pieces, each on a new Ad of its own, that can be undone in one step.

The Ad editor has a font page that draws text into user images. accept() hands them to the document through ReplacePage or AppendPage, and closes only when the document takes them. Nothing handles a text wider than the board. The font page will offer a split button that appears only when the drawn width exceeds the board width, and the dialog will receive it as a signal. I'll connect splitRequested to a new SplitText slot. It passes the page's Recipe() and a translated step name ("SplitStep") to a new CLumivoDoc::SplitTextImage, which adds all the pieces as new last pages in one undo step. The dialog accepts only if the document takes it; a refusal keeps the editor open.

I deliberately don't route this through accept(). The Ad being edited, and anything already drawn for it, stay exactly as they were when the editor opened, so no ReplacePage happens. The Xvfb test should type a long text, split it, check the new board-wide Ads, and then check that one undo removes them all.